The printed report changes with whatever colour scale the window happens to show. Switch the window to Jet or to grey and the page's result pictures, palette bar and score legend come out in that scale. The same study then gives different-looking reports. The report should always use one fixed palette of its own, Hot Iron, so that pages can be compared. Drawing the page must also leave the window exactly as it was: its pictures, its chosen result button and its palette.

Today the report borrows the window's own machinery. ResultPictures sets RES_DISP, calls DRAW_RES(), which draws into BMPres, then copies the saved buffer and choice back in its destructor. draw_views runs DRAW_DISPLAY over all six view and strip buffers and restores them afterwards. palette_colour reads palette + palet * 303, and the palette bar probably reads the same data. So every colour on the page comes from palet, the window's current choice. The window's display stays unchanged only because it keeps its own copy of the last hand-over. Any side effect of those drawing calls beyond the buffers I save would leak into the window.

I could keep the save-and-restore approach and switch palet to the report palette for the duration. But that adds another global to restore, and it still drives the window's drawing paths. Instead I'll make the drawing routines take their target buffer, palette and mark colour as arguments. DRAW_RES will take a buffer, the RES_ code, a palette and an overlay. DRAW_PALBAR will take a buffer, a palette and an overlay. DRAW_VIEWS will take three view buffers and a palette. The report then draws into vectors of its own. CREATE_PALBMP becomes a thin wrapper that calls DRAW_PALBAR with BMPpal, palet and couleur, and the window's other callers probably need the same treatment. palette_rgb, score_step and palette_name give the report colours and names without reaching into the palette table by hand.

There are edge cases. palette_rgb clamps the step to 0..100. score_step maps scores at or below 0 to 100 and scores of 5 or more to 0, so a stray score still lands inside the palette. palette_index and overlay_index guard the indices. The palette bar still never shows step 100.

The test steps the window through Jet, the report palette and grey. For each one it checks:
- the page is 1240 by 1754 RGB;
- palet and RES_DISP (RES_SCORES) are unchanged;
- BMPres, BMPpal and BMPhla are byte-for-byte unchanged;
- the shown STATICres image is unchanged;
- no bitmaps have been handed to the window.

It then checks that all three pages are identical. Each score from 1 to 4 must colour more than 500 pixels with its report-palette swatch colour, and the report palette must be named "Hot Iron".